The command line parses options by hand, so it misses what users expect from a normal program. There is no --start=1000 form, no -h or -V, no unambiguous abbreviations such as --bench, and no `--` before the sizes. The options are also described in several separate places: the parser, --help, the manual page and the README check. They can drift apart, and adding an option means editing all of them. I want the plain `afterglow [width height]` form to keep its meaning, negative sizes still refused as too small, and every option described in one place.

Today the parser walks argv itself. It treats anything beginning with '-' as an option unless it parses as an integer, so "-5" remains a size that is refused as too small. Each option's name, its values, its help text and its effect live apart from one another. usageText has its own wording, and the manual page generator and README check probably repeat it. Nothing in the parser knows about "=", short aliases or prefixes. Writing those by hand would be a second getopt, and it would still leave the help text separate.

My plan is to describe each option once in an OptionSpec: the long name, an optional short letter, the argument names as --help shows them ("MS", "MS FILE"), the "needs ..." phrase for a missing value, a help paragraph, and an apply function that sets the field in Options and returns an error string. The header exposes optionTable() as a span, and the keys, environment and files lists as HelpSection/HelpItem, along with kSynopsisArguments and programDescription(). That lets --help and the manual page read the same data. Parsing then goes to glibc's getopt_long, which already handles --x=v, `--`, abbreviations and reporting ambiguous prefixes. A bare table of names would not be enough, because options like --shot take two values and getopt_long only supports one. So the apply callback receives a pointer to the values, and the parser collects the extra value from argv itself. Before calling getopt_long, negative numbers have to be kept from being read as short options, which is the job of isNegativeNumber.

The current rules stay in place: one --shot, one capture, one --json, an empty file name named as missing, and --fps limited to 1..kMaxOfflineFps. The tests should pin "--start=soon" reporting 'soon', "--fr 1" reporting that it could be --frames or --from, -h printing exactly what --help prints, -V matching --version, "-5 -5" still reported as "-5x-5", and one existing test switched to --start=242500. The manual page tool and the README check will need to move onto the table as well.